The frame tests pick out asset sheets by bare numbers: Sheet(3), Sheet(37), Sheet(54) and so on. Each test has to remember that 3 means keys and 54 means the medal pop-up, so a sheet's meaning only shows up in the step label it maps to. The render code now names its sheets, and these tests should use the same names. That way a test reads as "the replay tag sheet", and a change to the sheet numbering cannot quietly point the classifier at the wrong sheet. The test behaviour and its expected step labels must stay exactly as they are.

This test file classifies each recorded draw into a named step in StepOf, mostly by checking r.src against Sheet(n) for fixed integers. The keys sheet 3 splits into "hud" and "items" by its arguments, 4 splits into "pops" and "clouds", 26 into "handles" and "movables", 31 into "liftbodies" and "lifttops". Sheets 1, 2 and 21 all fold into "movables", and 12, 13, 40 and 41 into "demo". Several tests also pull records from one sheet by number: 37 for the replay tag, 3 for the HUD key icon, 54 for the overlay's pop-up, 1 for the balloons.

The other render code no longer indexes bitmaps by raw number. The passes call AssetSheet(shKeys), AssetSheet(shClouds), AssetSheet(shFixtures) and so on. The achievements pen takes a TSheet rather than an int, and a neighbouring frame test already compares against Sheet(shBalloons), Sheet(shLifts) and friends. So this file is the odd one out, and I switch every numeric Sheet call here to the matching sh name. The names come from reading what each sheet draws: 3 is shKeys, 4 shClouds, 6 shConveyors, 10 shBarriers, 24 shOnOffBlocks, 25 shRopeLadders, 28 shWarps, 17 shInertWarps, 23 shUpdrafts, 26 shSwitches, 5 shGoal, 31 shLifts, 1/2/21 shBalloons/shJumpStands/shOneShotStands, 16 shCreature, 37 shReplayTags, 54 shMedal, and 12/13/40/41 shBigLogo/shLogoPiece/shSmallLogo/shLogoCharacters. I need to check each pairing against the enum's actual values. A slip would move a draw into the wrong bucket, and it would only show up as a test failure if that sheet is drawn in some test.

The named sheets probably come from a header I don't include yet. The sibling tests reference the same identifiers, so I add render/frame_screens.h at the top, which I expect declares them or pulls them in. Whether that is the right header, or whether the enum really lives elsewhere, still needs a look. The test helper Sheet presumably has to accept the enum type. The sibling file keeps a SheetOfFile for the switch test's table, whose rows still store raw file numbers. That suggests Sheet itself now takes the enum, and I should confirm that nothing here still passes an int.

I leave SheetM1() and its 64-column split between "keydoor" and "gates" alone. It is a separate accessor, and although the passes now reach that bitmap through shFixtures, changing how this test finds it isn't needed to remove the numbers. The Surfaces.StaticLayer check and the DrawEllipse check stay too. Every argument-based split keeps its exact condition: args[6] == 0 with args[5] >= 552 for the HUD, args[0] == 224 for handles, args[4] == 29 for lift bodies, and the StretchMasked primitive for pops.

There are no new edge cases, because this is a pure renaming. The one risk is two names that compare equal, or a name that maps to a different file index than the old literal did. Either would merge or split buckets, and the ordering tests that walk StepOf would catch it only when those draws actually happen.

For verification, the existing tests are the pin. The replay tag test still expects its five BlitMasked records on the tag sheet and an exact list. The HUD key test still expects one icon per variant up to 4. The overlay still draws something on the medal sheet, and the balloons still give two records at rows 128 and 139. If all of these pass unchanged, the mapping is the same as before for the sheets they pull from.